When I run kelp with --gallery on a disc image whose images sit in subfolders, the gallery page fails to show them. Each image's path below the page is percent-encoded as a whole, "/" included, so the browser looks for one flat file name and finds nothing. A single gallery for the whole disc should show every image from its own folder.

Right now url_of_file turns a name into a relative URL by keeping only ASCII letters, digits and "-._~" and percent-encoding every other byte. That suits a bare file name. For a disc, though, the gallery lists images by their path below the page, such as DATA/SUB/Title_0000.png, and the "/" becomes %2F. The browser then treats the whole path as one segment in the page's own folder. The fix is to let "/" through unchanged, so the relative URL walks into the folders. The other rules stay as they are: a ":" or "?" in a name is still encoded, so no name can end the URL or be read as a scheme. On Windows the separator is probably "\" before name_in_utf8, and I still need to check that the paths handed in use "/".

A unit check on the string alone would not prove the images load. So the disc test should run kelp with --png --gallery -o g on game.iso, open g/game.html in the headless browser, and wait for every ".tile img" to get a src and decode. It should then check each src together with its naturalWidth: DATA/MAP_0000.png, DATA/MAP_0002.png and DATA/SUB/Title_0000.png, each 8 wide. That pins down that one page covers the whole disc, that the URLs keep their folders, and that the files really sit there.